Every drawing call on a surface currently makes its picture box repaint the whole picture, even when only a few pixels changed. One case is a ghost figure drawn in XOR as it follows the pointer. The surface should report only the area it actually changed, clipped to the picture, so the picture box repaints no more than that and stays responsive.

Today Surface::changed() only sets changePending_ and calls changedHook_ once until acknowledgeChanges(). It keeps no record of where the drawing happened, so the widget can only repaint everything. The raster code already knows each span it fills, and textOut knows each glyph row it writes. So I can have those spots compute a bounding box and pass it to an overloaded changed(const QRect&). That call unions the box into a stored rectangle. The plain changed() stays for whole-picture operations like Cls and passes image_.rect(). The widget then needs a private showChanges() that takes the accumulated rectangle and asks for an update of that region only. It takes instead of peeks, so each repaint starts fresh.

Edge cases: a wide line partly off the edge has to be clipped, which is why the taken rectangle is intersected with image_.rect(). Two separate figures merge into one box. Figures lying wholly left or right of the picture should leave the rectangle untouched. The tests should compare the taken rectangle with the exact box of the pixels that differ. They should cover lines, circles, XOR boxes, text and scattered points. They should check that a second take comes back empty and that Cls reports the full picture.